The device performance monitor is tied to the live controller: it takes a controller pointer at construction and hooks the controller's signals itself. That couples the link layer's monitor to the state layer. It also leaves the order of the monitor's frame handlers relative to the device manager's own unclear. The monitor should depend only on the device manager. It should still count frames, deferred writes and unsupported paths, with its connections ended when it is destroyed.

Right now DevicePerformanceMonitor stores a T388Controller pointer. When a controller is given, its constructor connects frameReady, writeDeferred and unsupportedPath itself. This pulls the state/T388Controller.h include into the monitor, and the monitor also keeps its own 939-byte full-image constant. I'd rather the device manager, which already holds the controller and owns the monitor, make those connections. The manager connects the monitor's handlers before its own sendLiveFrame, and only when the monitor is enabled, so the monitor sees each frame ahead of the send it is timing.

The monitor then takes only the manager. It exposes small handlers for the deferred-write and unsupported-path counters, plus a way to adopt a connection made elsewhere into its connections list, so its destructor still disconnects everything.

The size check in onActiveMemoryReady should use the shared kActiveMemorySize from DeviceMap rather than a private copy. The test that built a controller just to pass it in now constructs the monitor with nullptr alone. Tests should check that a null manager stays disabled. They should also check that frames are still counted when the manager wires the controller in.